The CLI's --wait option only takes a finite number of milliseconds, and it rejects 4294967295 outright. That value is the library's own "until the write has ended". Users who want the call to return only once the printer has taken the whole job cannot ask for it. The option should also accept "forever", and 4294967295 should be valid.

Today parseWait takes only digits, at most 10 of them, and throws a UsageError for anything else. It then rejects any value that is 0xFFFFFFFF or larger with "--wait must be less than 4294967295 ms". So the library's sentinel for "until the write has ended" can never reach the library from the command line. I'll accept the word "forever" and map it to 0xFFFFFFFFu. I'll also loosen the bound to a strict greater-than, so typing the number itself works too. I'd rather do that than map some other spelling, because the CLI should pass straight through to what the library already means by that value. The error messages need rewording to mention "forever", and the help text for -w should say that "forever" or 4294967295 waits until the printer has taken it all.

The test in the Cli fixture should empty the port file and run with --wait forever. It should then check that the status is 0 and that the file holds exactly the composed job, the HELLO bytes plus the NUL, just as in the finite-wait case. Because the port here is a plain file that accepts everything, this also pins down that the call returns once the write completes instead of hanging.